A forum exported to PDF loses its conversations. Each post prints with its number, title, by-line and tags, but a reply gives no sign of which post it answers, so a reader cannot follow a thread. The HTML export is gaining "In reply to" references, and the PDF should match it. Under the by-line, each reply should name the post it answers. When that post is in the PDF, the line should also give its number there. When it is not, the line should give its title and note that it is not downloaded on this computer. Posts that are not replies stay as they are.

Today writeForumPdf builds the contents table and then calls postHtml for each post that has a body, passing its 1-based position and whether it is the first. postHtml writes the heading, the italic by-line with date and tags, then the body. It knows nothing about other posts, so it has no way to point a reply at its parent. The data for this is arriving separately: each ExportedPost now carries parentCid and a copy of the parent's record in parent, and tags no longer show the reply marker. The PDF side only has to render it.

A PDF has no per-post pages to link to, so the natural reference is the parent's number in this document. I build a map from content id to number over the same range the posts loop covers, meaning indices below both forum.posts.size() and bodies.size(). That way a number is only ever cited for a post that actually prints. The map is passed into postHtml, and a small replyLine helper produces the extra paragraph.

I considered using post.parentExported, which the HTML side relies on. But it only says the parent is among the exported posts. It does not give a number, and it ignores the case where bodies is shorter than the post list. A lookup in the map answers both questions at once. If parentCid is empty, there is no line. If the parent is not in the map, the line shows the escaped title followed by "(not downloaded on this computer)". Otherwise it shows "In reply to N. Title". Titles go through htmlEscaped and shownTitle just like the heading does, so an ampersand in a title stays intact. A forged forward reference probably arrives with an empty parentCid from the threading step, so it gets no line.

The shared test should pin down that the PDF text contains "In reply to 1. First & foremost" for the reply to the first post, and the not-downloaded wording for a reply whose parent is missing. It should also check that a post whose claimed parent comes after it shows no reply line.